At start-up the main bench window builds its help window, its "about" window and the "Diário da sessão" session window straight away, even though none of them show until asked for. This slows the start before the first paint. These windows should be made only when first needed. Nothing may change for the user: help, the "about" box and the session journal must behave as before, and session rows recorded before the journal window is first opened must still appear in it.

Today the FormECF constructor creates FormAjuda and FormSobre right after the timer starts. InstallHelp wires the command source into formAjuda_ and connects the help index menu's TextSizeChosen straight to formAjuda_. InstallSession creates the SessionWindow and Record adds every row to diario_ directly. So all three windows are built before the first paint even though they stay hidden. I'll turn the header's const accessors Sobre(), Ajuda() and Diario() into lazy getters that build the window on first call. Ajuda() will also install SetCommandSource at that point. Every direct use of the members will go through the getters: BtKalvoClick, AJUDAClick, HelpOfSelection, BtDiarioClick and the index-menu lambdas. The TextSizeChosen connection can no longer name formAjuda_ as receiver, because it is still null then. It becomes a lambda on this.

The session window is the tricky part. Record runs before anyone opens the journal, so its rows must go somewhere. I'll keep them in a deque capped at kMaxSessionRows. When the cap is reached, the oldest row goes first, which probably mirrors the window's own bound. Diario() hands them over when it first builds the window. Tests should pin down four things. Rows recorded before the first open appear in order. The buffer never holds more than the bound. Changing text size from the index menu before help was opened still takes effect. F1 before any selection builds the help window without trouble.